The agent's option and info request codes are written out as raw hex literals (0x32030006, 0x32030007, 0x32030009, 0x32010000), or as file-local constants, across the driver, the scrs layer and the tests. The wish is for every site to refer to the same named codes, so that a mistyped or drifting value cannot slip in unnoticed and the tests read as intent.

This test asserts that the re-preparation re-sends the cursor type and then the concurrency, by comparing scriptData.setOptions against 0x32030006u and 0x32030007u. The same numbers are duplicated all over. The scrs cursor code keeps its own kOptCursorType and kOptConcurrency. The driver's prepare and catalog paths use kReqCursorType and kReqConcurrency, and the fake agents switch on literals. Nothing makes any of these copies agree with the others. Making every site include one shared header, drv_jdbc/agent_codes.h, and use OPT_CURSOR_TYPE, OPT_CONCURRENCY, OPT_ROWSET_SIZE and INFO_ROW_COUNT removes that risk. It is better than leaving each module's local constants in place.

For this file I include the header and swap the two literals in LoweredCursorTypeIsAskedForAgainBeforeTheNextPreparation for the names. The test's meaning stays the same. It still pins down the count of two, the order (type first, then concurrency), and the cursorType that ends up as SQL_CURSOR_FORWARD_ONLY. The stmt fixture and the scripted GetInfo switch need the same treatment. So do the comments on the script's answer fields, so that the scripted answers and the assertions share one source.